In the About box, clicking the mail address or the home page link asks the desktop to open it, but the desktop's opener only learns after the click whether any program can handle the link. Today the dialog cannot report that later failure, and the "unable to launch" messages are always in English. The click should return at once with the normal cursor. A failure should be reported when the opener fails, in French when French is in force. If the user clicks several times impatiently, they should see one message, not a stack of them.

Today OpenLink shows the hourglass, calls platform::ShellOpen, which returns one bool straight away, restores the arrow, and on false shows a fixed English string passed in by SendMailClick or HomepageClick. That bool can only say whether the request was handed off. When the desktop's opener runs as a separate process, the real answer comes only when that process ends, with a non-zero status or a signal. So this code path either never sees the failure or must block the dialog until the process exits. I want ShellOpen to take the dialog as context and a callback that receives the final outcome, and to return whether it could ask at all. That part still has to be written on the platform side. An immediate false and a later false then lead to the same report.

Because the message is now built when the failure arrives, not when the link is clicked, the caller passes which kind of refusal it is, a small enum of Mail or Browser, instead of a finished string. SayRefusal picks the English or French text from model::Language at that moment. Any language other than 2 falls back to English. The hourglass is cleared right after asking, since nothing waits on the opener anymore.

Impatient clicks each start an opener, and their failures may arrive while the first message's modal box is still up. I keep a list of the refusals currently on screen and skip a duplicate while one is showing. The modal box runs a nested event loop, so the dialog could be destroyed before ShowMessage returns. A QPointer guards the cleanup of that list. The tests should check four things. No message appears and the cursor is normal before the opener finishes. The right text appears afterwards for statuses 3, 4 and a signal, and in each language. Status 0 shows nothing. Three failing clicks produce exactly one message.